When the disk is full, saving the standalone program's sound can damage the sound already stored, or leave stray partial files in the Settings folder. A failed save should report failure, keep the previous file byte for byte and leave nothing beside it. Once there is room again, the next save should write the new sound whole.

Today ProgramStateFile::storeFrom gets the state from the processor and returns false if it is empty. It creates the parent directory, writes the bytes into a juce::TemporaryFile with replaceWithData, and then calls overwriteTargetFileWithTemporary. I doubt that path holds up on a full volume. A short write or a failed flush may not be caught, and the swap step may leave the target or a sibling in a bad state. The preset zip export has the same need: its older zip must stay byte for byte when the disk is full. So I would rather have one careful writer, TreeFileWriter::writeBytes, that both can use, than fix this path alone.

storeFrom becomes a check for empty data followed by that call. I need to confirm that writeBytes creates the parent directory as the old code did, removes its own partial output and returns false on any failure. The test uses a small, filled volume. It checks several full-disk states and expects storeFrom to return false each time. The stored file must still equal the earlier bytes, and only it and the filler may be in the folder. Once there is room, the file must equal the new state exactly.